The game-intro tiles on the start screen and the "Continue" button on the result screen draw their words in a way that does not match the other texts. On the intro tiles each game's name is placed at one fixed size from a fixed point, so long names can run past the tile's right edge or crowd the sign. The Continue button's word is also set differently from the other button captions. The eight game names should be set the way text members are: one type for all of them, a long name shrinking until it fits a box with even margins. The Continue word should look like every other button caption.

Today gameIntro draws the game name twice with Canvas::text at 17 points, bold, starting at x 128 and 129 with a limit of 90. The shaded copy sits one pixel off for a drop shadow. Below the name, "Game N" is drawn at 12 points at x 128. menuButton, for member::continueButton, calls c.text("Continue", ...) at 15 points centred on the button. Neither path goes through the layout that text members get from renderText, where a long string is set half a point smaller at a time and kept 3 pixels inside its box. So the intro names and the Continue word can differ in size, weight and fitting from the texts shown around them, including the question bar's.

I want one way to set words here. I'll add a small local helper, setAsText, that builds a MemberPlan of kind text with the words, box size, points and bold flag, and returns renderText's coverage bytes. Canvas::coverage can then lay those bytes at any position and in any colour. Reusing renderText is better than adjusting the sizes and limits passed to c.text. Tuning c.text would only make the numbers look right for today's eight names and would still not match how text members shrink. With one source of truth, the intro names, the question bar and the captions all agree.

For the intro tile, the name gets a box from x 72 to 172, 24 pixels high, at 13 points bold. It is centred vertically on h/2 − 3, the old baseline line. I compute the coverage once and lay it twice: once at +1,+1 in the darker game colour as the shade, and once in white. That keeps the drop shadow without rendering twice. I read c.w() into w for the button call. The "Game N" line stays at 12 points, not bold, at h/2 + 20, but it moves to the box's centre, (72+172)/2. I'm assuming c.text centres on its x the way menuButton's w/2 usage suggests; I still need to check that against Canvas. The box is meant to keep an equal margin from the sign, which is drawn at 42 with size 56, and from the tile's right edge. Whether 172 truly mirrors that margin depends on the tile width, which I should confirm.

For Continue, the button should look like the other captions. I'll add shared constants kCaptionWidth, kCaptionHeight and kCaptionPoints (100, 20, 13) beside MemberPlan so other caption code can use the same box. The button lays that coverage centred at ((w − 100)/2, (h − 20)/2) in black. Integer division may shift it half a pixel on odd sizes, which is acceptable. I also need to include <vector>.

Tests should render each of the eight gameIntro members and check that no white or shade pixels fall outside the box plus one pixel of shade. They should also check that the longest name was shrunk rather than clipped. A further check should compare the Continue button's pixels with renderText's output for a caption of the same box and size.